With the interface set to English, the history list still shows Japanese entries such as "スタート", "…を削除" or "ノードの移動". The rest of the menus, panels and dialogs are English, so the history stands out. Every kind of history entry should be worded in English: start, value edits, curve edits, renames, adds, deletes and moves. The node's name should appear as it was when the entry was made, since project data such as node names is not translated.

Today each History::Entry carries only a title string. It is built in Japanese when the edit is recorded: "ノード名＜name＞に変更", "name-slotグラフ", "＜name＞を削除" and the like. HistoryRows::paintRow draws that string as it is, so nothing is ever translated. It cannot be translated after the fact either, because the node's name is baked into the title. I could run the whole title through translate, but that would only match when the name happens to be part of the source text. I also want to keep the stored title unchanged, since it is how the spec'd editor words it.

My plan is to give each Entry a subject, the node's name at the moment of the edit. After a rename this is the new name, so "Renamed to “Spark”" reads correctly. A new historyEntryText function will visit the Edit variant and build the text from translatable format strings in a "History" context, with %1 for the subject. For value edits the label comes from labelOf, which has to leave the anonymous namespace and be declared in the header. The label goes through the "Panel" context, the same one the panel controls already use, so no second translation is needed. Curve slot names go through "Curve". Project values have an empty label, so the text ends with the dash alone, as the current title does. Start uses kStartTitle, and its subject is empty.

The test records a value, a curve edit, a rename, a move and a delete on the selected node. It then checks the exact English texts, including that the delete shows the renamed name "Spark". It also checks that no Japanese remains apart from the node's own name "ノード1", and that the recorder lists no missing translations, which makes sure the English catalogue gains the new History strings.